Saving a panorama over an existing image in a folder where we may modify the file but may not create new files currently fails. Every save first writes a temporary file beside the target and then renames it into place, and the folder refuses that temporary. In that situation the file should be rewritten where it stands. A full disk must still leave the old image intact. The failure messages also vary from one format to another. An empty image should be refused with one common message by BMP, JPEG and TIFF alike, and the file should be named the same way in every message.

Today FichierRemplacant checks that the target, if it exists, is a regular file that is writable and not write-protected. It then opens a short temporary next to it with O_CREAT and locks it with flock. Validation applies the target's permissions, flushes to disk and renames over the target. If the directory refuses the create, the constructor simply returns with fd_ at -1. Callers then report that the file cannot be created, even though the file itself could have been modified. That is the case I need to handle.

When the temporary cannot be opened, the target exists, and errno is EACCES or EPERM, I want to fall back to an in-place mode. The bytes still go to a temporary, but an unnamed one outside the directory, so that Descripteur() keeps working for the encoders and for the TIFF writer. At validation time I copy them into the target, which I open beforehand (cibleOuverte_, exposed through SurPlace()). I reject writing straight into the target, because a failure halfway through would ruin it. I also reject picking another temporary directory and renaming from it, because a rename does not cross filesystems. To honour "disk full leaves the old content", the copy first reserves the missing space in the target. Only after that succeeds does it overwrite. The one unavoidable hole is a failure during the copy itself, and the header comment has to say so. Writes go through EcrireTout, which resumes after every partial write, fails when a write returns zero or an error, and retries on EINTR.

Root ignores directory permissions, so a test cannot produce the refusal on its own. I therefore route the temporary's open through a replaceable hook, DefinirOuvertureTemporaire, with nullptr restoring ::open. A test can then return EACCES and check three things: that the target is rewritten in place with the right bytes, that its permissions stay the same, and that a size limit below the new length leaves the old content untouched.

At the same time I unify the messages. MsgImageVide is shared. MsgCreationImpossible and MsgEcritureImpossible name the file with native separators. EncoderBmp now refuses an empty image, which it did not check before; only EncoderJpeg did. The TIFF side needs the same treatment: the validity check moves before any write, so an empty bitmap in EcrireTiffFlux throws instead of silently writing nothing. After that check, any error from EcrireTiffFlux in EnregistrerTiff can only come from writing, so it maps to MsgEcritureImpossible. The panorama dialog can drop its own emptiness check. The TIFF tests need updating for the empty case and for the expected write-failure text.